The lamp tests, and several test files beside them, have become heavier than they need to be. They contain rows that check nothing their neighbours do not already check, aliases and helpers used only once, and one fixture that builds 300 lamps with long names only to test two limits. This makes the tests slow to read and makes it hard to tell which case pins which rule. I want each test to keep one clear case per distinct behaviour, so the suite stays easy to follow, and I want it to lose no real coverage of the limits and refusals it guards.

The lamp collection fixture has an `ids()` member that joins the ids of `lamps.entries()`. Only one test, the insert/erase/clear table, calls it. There is also a `Lines` alias that is simply `Strings` under a second name. Both add indirection and no meaning. I'll write the id join inline inside that one loop, and I'll use `Strings` everywhere `Lines` appeared, including the tuple type of the rows and the final comparison against the log's lines. The behaviour under test doesn't change: the joined ids are still compared to `after`, and `view.told` still to `told`.

In the plan test, the last row calls `planLamps` with no lamps and one colour. The rows above it already cover more colours than lamps, fewer colours than lamps, and no colours at all. An empty lamp list giving an empty plan is probably the trivial edge that those rows imply. I'll drop it and keep the rows that show colour k going to the k-th enabled lamp and the zero body going to the rest.

The largest cost is the "more and longer than a bridge has" row. Right now it builds 300 lamps, each named with 65 two-byte characters. It expects 256 kept entries, each cut to `name.substr(0, 128)`, and it expects 256 separate "name longer than 64 characters" lines plus the count line. That repeats one rule 256 times. The two rules it needs to pin are these: a name past 64 characters is cut to 64 characters on a character boundary, which is 128 bytes here, and anything past the 256th lamp is left out with one line. So only lamp 1 gets the long name, and lamps 2 to 258 are named "n". The expected output is then 256 kept lamps, the first one cut, and exactly two lines: the cut of lamp 1 and "the bridge lists more than 256 lamps; lamp 257 and those after it left out". Using 258 and not 257 means that more than one lamp falls past the bound, so "those after it" is still exercised.

The "ids that would reach another resource" row lists five bad ids: a path with several `../` steps, `..`, `7/..`, the percent-encoded dots, and a 65-character id. Every one of them ends in the same refusal line. I'll keep `..` as the representative of the path-shaped ids and the 65-character id for the length bound, and spell the expected lines out in place of the `badId` lambda. Whether the other shapes are covered by the id check's own tests still needs a look before I drop them here. The row "an id and a name as long as they may be" stays, so the exact upper bounds of 64 characters are still pinned from the accepting side.

The same trimming goes through the neighbouring test files. In the bridge tests I'll inline the one-use `pairedBridge()` helper into `RequestsOfAPairedBridge` and drop the rows that repeat an outcome already shown. For the portal host rows, the comment already says that which hosts pass belongs to the URL check's own table. In the system address tests I'll replace the local `Row` structs with tuples and structured bindings and drop the duplicate refusals. In the controller systems test the one-use `kDimmest` constant becomes inline, and the quit-stops-systems check moves inside the loop.

The check afterwards is that every remaining row still fails if its rule breaks. Cutting lamp 1's name must differ from keeping it. The 257th lamp must be absent. The two-line log must match exactly after the codec's own lines are skipped, as the comparison at the end already does.